Any member of a restaurant can read the catalog and also overwrite all of it, whatever their role. Couriers and kitchen staff should only be able to read it. Waiters still need to save, because taking an order counts stock down from any screen that sells. But only the owner should be able to change anything else, such as names, prices or structure.

Right now both catalog routes are registered with Access::restaurant, so any principal with a restaurant scope gets through. put_catalog checks that the body is an array of objects, then passes the whole dump to save_catalog against the client's base revision. A conflict sends back the current catalog. The router is getting role checks: a limited role (garson, kurye or mutfak) may use a route only if it is listed in the route's roles, and Access::owner needs acts_as_owner. So I give GET the three limited roles, and give PUT only garson. I can't simply refuse PUT to waiters, because stock is counted down during order entry. Trusting their whole body is also wrong, because a waiter could then edit prices.

So in put_catalog, an owner's categories are stored as they are. For anyone else, a new count_stock_save in its own header builds what gets stored. It starts from the stored catalog at base and carries over only the stock counts from what was sent. The revision check in save_catalog still applies to both paths, so stale bases still get a conflict. I still need to check how count_stock_save treats a base that is not current, and items that were added or removed. Roles that are not limited pass the role check and also go through the stock-only path, which I should confirm is intended.

Tests should cover these cases:
- kurye and mutfak can GET but get the refusal on PUT.
- A garson PUT that changes a price and a count stores only the count.
- An owner PUT stores everything.